The screenshot suite covers the main window, the data sheet and the find box, but it has no picture of the new MEASURE window. Nothing checks that pressing MEASURE opens that window at its intended size with its information colour, or that a filled-in reading, wire size, diameter and pitch draw a sensible page. We want a screenshot of the MEASURE window with real inputs entered. It should be saved alongside the others, so the window's look can be reviewed and regressions in its layout or colours get caught. The main-window shot should also stop depending on a hard-coded pixel size.

The main-window screenshot test compares the grabbed image against a literal QSize(800, 550) scaled by the device pixel ratio. If the window's dimensions move, that literal drifts silently. I'd rather compare against main_window::kWidth and kHeight so the test follows the window's own definition. The MEASURE window is new, and the screenshot set has no view of it yet. I include control_table.h because I expect that's where the MEASURE window's declarations (MeasureWindow and its entry-id constants) are reachable from. That still needs a check against the headers.

For the new test I follow the existing pattern: press the size list (302) and find "1/4-20 UNC" so a known size is shown. Then I press 443, the MEASURE button, which is also where the keyboard tab-order test now expects it to sit. I locate the top level by MeasureWindow::kTitle and assert its size is kWidth by kHeight. The fields are filled through the windowing layer's setControlText. After each one I send Return to that control's widget and process events, because Return is what makes the window judge or identify. The inputs are wire .0289, reading 0.2603, diameter 0.249 and pitch 20. That gives a wire verdict and, probably, a 1/4-20 candidate list, so the picture shows every part populated.

What the test should pin down is small. The window opens, its size is as declared, and a pixel inside the information area at (4, 300) has the information window's colour, 209, 209, 140. The image must also save to measure_window.png. I grab at device size without scaling the expected window size, since that is compared on the widget, not the image. Verdict text and candidates are already checked by the keyboard and locale tests, so I avoid duplicating them here.